A child's leaving date is not checked against anything today. It can be set before the child's marks in the registers, before its last move to another group, or without regard to the moves. A move can be dated after the child left, and an illness can begin before the arrival or run past the leaving. Marks on such days vanish from the grids and timesheets but are still counted by the reports. Marks stored under the wrong group are also never brought back in line with the child's history. The leaving day should bound the stay just as the arrival does.

Right now the only stay check is one-sided. `MarksDatedBefore` counts a child's or group's marks dated before a day. It returns a `MarksBefore`, and `ArrivalAfterMarksMessage` and `GroupDateAfterMarksMessage` turn that into a refusal through a private `MarksBeforeDetail`. Nothing looks at the leaving side. `MarkTableOf` also keeps only the first date column of a mark table, so an illness row is known only by its start day. For a leaving check I need its end column as well.

I'll define the leaving day once, in `LeavingDay`. It is the `date_direction` of a child whose status is -1, taken as a date even when it comes as a QDateTime. A child marked as left without a date counts as still there, as the lists of children at a date already count him. `StillThereOnSql` gives the same rule as an SQL condition so queries can't drift from it. `MarkTableOf` will record a second date column as `last`, falling back to `day`. `ChildMarksAfter` can then count marks whose last day is after the leaving. An illness that started by then counts as out of the stay only from the next day, so its first reported day is clipped to `day.addDays(1)`. The before and after counts share one struct, so I'll rename `MarksBefore` to `ChildMarks`. The title lookup and the "first mark" bookkeeping move into small helpers, and the message tail takes "до нее" or "после нее".

The save check for a child goes into `CheckChildStay`, not into the screen code, so the editor and any other writer share it. An arrival later than the history's first move is refused, and so is a leaving earlier than the latest move. The marks are looked up only when a date moves toward them. That means a later arrival than the one opened, or a leaving that is new or earlier than the stored one. A record that is already inconsistent can still be saved as it is. For child 0, a new record, I skip the database lookups entirely. `MoveDaysOf` bounds a move between the arrival or the latest move and the leaving, and `Proposed` clamps today into that range. `MoveDayRefusal` also treats an invalid day as too early. `IllnessOutsideStay` reads the child row and refuses an illness that starts before the arrival or ends after the leaving. The illness check on the screen then points at the start or end field depending on `leaving`.

Marks stored under a group their child's history doesn't give them are the other half. `PutMarksInStep` reads all histories once. It then walks every mark table, updating IDG with a prepared statement where `GroupOn` gives a nonzero group that differs from the stored one. Days without a group from the history keep what they store, which covers days before the arrival and children with no history. It can be limited to a set of children, and an empty set does nothing. Passes like the structure check, the start-up pass and the import write a first history row for many children. For those I'll add `FirstRowWriter`, which prepares the insert once and reuses one value list. `WriteChildHistory` will use the same insert text as its single-row path.

The edge cases are a history that begins with a move rather than the arrival, which `StartsWithArrival` decides, and a leaving equal to a mark's last day, which must pass since the comparison is strictly after. An illness that starts before the leaving and ends after it must be refused. The move and leaving checks in the child screen's planning code need rewiring to these functions, and that caller still needs a look.

Tests should give the fixture child table a `date_direction` column. They should check that a mark before the arrival keeps its stored group while one inside the stay takes the first row's group, including an illness stored with a Null group. They should also check that a history starting with a move puts earlier days in the group the child came from.